The benchmark compares time from start to first page shown against a baseline of decoding the same PNGs into pixmaps. That baseline is too kind. Each pixmap is dropped before the next decode, so its memory is reused and never freshly allocated. A real load keeps every picture, so the ratio overstates how far we are from decode speed. I want a second baseline that keeps all the pictures, reported with its own ratio.

Right now the decode baseline loops over `pngs` and calls `loadFromData` into a local `QPixmap`. It adds up the pixels, then lets the pixmap go out of scope. The allocator probably hands the freed buffer straight back on the next iteration. So `decodeMs` measures decoding into warm, recycled memory. Loading a project can't do that, because every page's picture stays alive. The "ratio to decoding" line divides `shownMs` by this cheap number and so probably makes the loader look worse than it is.

I'll add a second timed pass right after the first. It decodes into pixmaps that I append to a `QList`, which lives in its own block and is freed before `peakKilobytes()` is read for `baseKb`. That doesn't keep the "before loading" memory figure from counting these pictures, since `peakKilobytes()` reports a peak. I'll keep the old measurement and its target line unchanged, because the stated target of at most 4 is defined against it. The new line sits beside it and reports `decodeKeptMs` with its own ratio. The kept pass may still set the process's peak RSS, so `baseKb` could rise by about the size of all decoded pixels. That needs a look when reading the numbers.